The index-build benchmark's comment says a first paint builds "coarse time tables", but those tables are now built separately on demand, per line, on top of the run/error marks and kernel gaps. Nothing measures what they cost to build, or how much memory they keep per capture, so a regression in either would go unnoticed. I want the index benchmark's description corrected, and a separate benchmark that times only that per-line table build at the usual capture sizes and reports the memory the tables hold, both in total and per mark.

BM_IndexBuild times a fresh RowIndexCache filling the per-line tables through cache.For for every line and then cache.Gaps(data). Its comment still lists the coarse time tables among the things it builds. The run summaries are reached through cache.Summary(data, line), which takes the TimelineData because it reads the kernel gap tables. So the comment needs that entry dropped, and the summary cost needs its own benchmark. Folding it into BM_IndexBuild would blur the two numbers. There would also be no clean place to report memory.

In BM_SummaryBuild I create the cache inside PauseTiming, warm the prerequisites (For on every line, then Gaps), and resume timing. The timed part then covers the Summary calls, plus the SummaryBytes read and the cache's destruction at the end of each iteration. I pass RunCount() to DoNotOptimize so the work is not dropped. Building a fresh cache each iteration matters, because the summaries are presumably memoized and a reused cache would measure lookups instead of builds. Pause and resume add some overhead per iteration, but the build at these sizes should be large enough for that to be small.

For memory I read cache.SummaryBytes() after the build. That probably needs adding to RowIndexCache if it doesn't exist, and the same goes for RunCount on the summary type; both need a look. I divide the bytes by the total mark count across all lines and report tableMB and bytesPerMark as counters. I guard against zero marks so the counter can't divide by zero. Registration follows BM_IndexBuild: events at 10000, 1000000 and 10000000, in milliseconds. The counters should show memory per mark staying roughly flat as the capture grows, and that is what I want this benchmark to keep an eye on.